The `check` command reads hands line by line from standard input. Right now a line with no newline is kept whole in memory for as long as it keeps going. Input like several megabytes of spaces followed by a short token makes memory grow with the line, even though a real hand line is short. I want an absurdly long line to be reported as malformed: a "-" answer, a numbered message on stderr that says it is too long, and the bad-line count (and so the exit status) affected. Memory use should stay bounded, and the lines around it should be checked as normal.

Today `ReadLines` reads standard input in blocks of `kReadBlock`. It hands each complete line inside a block to `HandChecker::Line`. Whatever follows the last newline goes into `carry`, and the next block's first piece is joined to it. `carry` has no limit, so a line that spans many blocks grows it without bound before anyone looks at the line. The same happens to a long final line with no trailing newline. A fourteen-tile hand line is tiny, so this growth serves no purpose. A generous cap of 4096 bytes leaves plenty of room for any spelling of the tiles, including multi-byte honour characters and extra spacing.

The limit has to sit in the reader, not only in the parser. If `ParseHandLine` rejected long strings, the whole line would already be in memory by then. So `ReadLines` keeps an `overlong` flag. If `carry` plus the rest of a block would go over the limit, `carry` is cleared and the flag is set. After that, bytes are thrown away until the next newline. At that newline the checker is told there was one overlong line, and the flag is cleared. At end of input a pending overlong line gets the same report instead of a call to `Line(carry)`. A long line that sits entirely inside one block is never copied, but I also check its length in `Line` itself. That gives one rule for both paths, and it covers a direct caller too.

The checker needs a way to count a line it never received, so it gets an entry point that only advances `lineNumber_` and marks the line bad. The existing failure handling is bumping `badLines_`, flushing, printing the line number and reason, and writing "-". It would now be repeated three times, so I move it into one private helper. Parse errors and overlong lines then go through the same code and produce the same output. The reason text is built from `kMaxLineBytes` so that it never drifts from the constant.

Edge cases. A line of exactly the limit is fine, because the test is strictly greater than. The line number must still go up by exactly one for an overlong line, whether it spans many blocks or sits inside one. Once a line is over the limit, the bytes after it must not leak into the next line. The byte-order-mark strip only applies to line 1 after the length check. A huge first line is still just called too long.

A test should feed a valid hand, then about three megabytes of spaces ending in "1m", then the valid hand again. Three megabytes spans several read blocks. The expected output is "1\n-\n1\n" with exit code 1, and stderr should name line 2 as longer than the limit.